The database helpers use capitalised free-function names: DatabaseIndexKey, DatabaseWordKey, DatabaseLineText, DatabaseEntryLine, DatabaseStart and PuzzleDatabaseLines. Other free functions in the same code, such as answerOf or comparePrefix, start lower-case, so these read like types or class members. Separately, two files each keep a private copy of the same "remove the first matching line, exact match first, then ignoring ASCII letter case" routine. I want the free helpers to follow the lower-case convention and that removal behaviour to live in one shared place. Behaviour must stay the same, and the unit tests must keep passing under the new names.

The index-key helpers currently sit in the clue database source and are declared in its header. DatabaseIndexKey takes a line up to its first blank, capped at three characters, and returns empty when the line has no blank. DatabaseWordKey appends a blank to a word and reuses DatabaseIndexKey. DatabaseLineText turns line breaks and tabs into blanks. The edits file has its own helpers, DatabaseEntryLine, DatabaseStart and PuzzleDatabaseLines, plus an anonymous-namespace removeFirstMatch that returns nothing. The database source has a second removeFirstMatch that returns a bool. Both try std::find first and then fall back to a CompareText-equal line.

I'll rename the public free functions to lower camel case: databaseIndexKey, databaseWordKey, databaseLineText, databaseEntryLine, databaseStart and puzzleDatabaseLines. The bodies stay as they are. Class members like TClueDatabase::GetClues, and older functions like FormatClueForDatabase, keep their names for now. Changing those is a wider change than I want here. For the duplicated removal code, I'll keep the bool-returning version, because a caller can simply ignore the result. I'll declare it once in the database header as removeFirstEntryLine and drop both anonymous copies. ClueDatabaseEdits::loadStart then calls the shared version and ignores the result, which matches what the void copy did. I'm not folding eraseExact into it, because its exact-only behaviour is different.

Edge cases are unchanged because the logic doesn't move. A line with no blank still has an empty key and is skipped in GetIndexData. Keys shorter than three characters keep their trailing blank. The exact match still wins over a case-insensitive one, so when the text is "ABC x" a stored "ABC x" is removed before "abc x" when both are present. databaseStart still cuts a three-character key down to two.

Every call site has to follow the new names. That covers GetIndexData, readBlock, GetClues and MergeClues in the database source; FormatClueForDatabase and the edits helpers; and whatever declares PuzzleDatabaseLines, DatabaseEntryLine and DatabaseStart, which probably needs a look too. The other callers, likely the UI code, still need checking so the build doesn't break on a missed name.

In the unit test, KeysOfLinesAndWords keeps its expectations exactly and only switches to databaseIndexKey, databaseWordKey and databaseLineText. The reference model behind the MergeClues comparison also uses the index key. Its remove and clues helpers must switch names too, or the test won't compile. A direct test of removeFirstEntryLine would be worth adding. It should check that the exact match is preferred, that the case-insensitive fallback works, and that it returns false when nothing matches.